The benchmark tool measures /calls.json only the old way: it opens the database and runs the query on every request. The web server no longer answers like that. It keeps a connection open and keeps its answers between requests. The benchmark should time what the server really does, at a few result sizes, both when the query has to run and when a kept answer is reused. Without that, its numbers say nothing about the live endpoint.

Today the benchmark prints one figure for /calls.json?limit=1000, and that figure comes from history::CallsJson(path, ...). That path opens the database on every call, but the monitor now goes through a long-lived history::TCallsJsonSource, which keeps its connection and its answers. I'll relabel the existing line as "opening the database each time" so it stays comparable. Next to it I'll add timings for a single TCallsJsonSource at limits 1, 100 and 1000. To make the source actually run the query, each iteration sends a different "since" value. The seconds are 10 + run % 50, so every value falls in 2000-01-01, before every stored call, and every query returns the same rows. Because of that, the change of parameter only defeats the kept answer and does not change the result set. I use at least 20 runs, so the rotating seconds give distinct queries within the window.

Second, I time repeated identical "limit=N" queries. That shows the cost when the kept answer is reused, and it needs four decimals because it should be tiny. The rotating-since trick assumes the source keys its kept answer on the query text. That is probably true, but it is worth confirming in TCallsJsonSource.